The web search window offers no way to reach the maker's home page. It should have a clickable link that opens that page in the user's default browser, as the main window already can, so users can find the product site from the search window too.

Today MDI::openBrowser builds frmBrowser from the config, the state and a callback that reads txtKey. The browser has no route to the home-page opener that MDI uses, modHelp::OpenHomePage with m_services.links and m_config. I will add a second callback to the frmBrowser constructor, not hand it the services object. That keeps the form out of the link-opening machinery, and tests can pass in a lambda that only records the call. MDI passes a lambda that calls modHelp::OpenHomePage, in the same style as the search-text callback. The frmBrowser header and constructor need the new parameter, and the clickable label's handler calls it.

In hideBrowser I will only expand the comment. A window that was never opened stays unopened because loading it just to hide it would start a web search nobody sees. The behaviour there stays the same. A test should check that clicking the home-page link in the browser triggers the home-page open through the fake links service. It should also check that hiding the browser before it was ever opened sends no request.